Trace pages stamp each entry with a timestamp that is formatted separately from the timestamps at the start of log lines. The two formats match today, but only because the code is duplicated. Trace stamps should always read the same as log line timestamps, with milliseconds appended, so the two can be lined up when reading them side by side.

Right now Stamp in the traces code converts the time point to time_t, runs localtime_r on it itself, and formats "YYYY/MM/DD HH:MM:SS.mmm" by hand. log::Print does the same localtime_r and the same "{:04}/{:02}/{:02} {:02}:{:02}:{:02}" format for the current time. These are two copies that can drift apart. I'm pulling the formatting into one place in the log module, log::LocalTime(std::time_t), and having Print use it. The header now needs <ctime>. Stamp will call the same function and add only ".{:03}" millis. The millis still come from time_since_epoch modulo 1000, so the output stays exactly as it is. That means the <ctime> include in this file can go, and it needs "log.h" instead.

The alternative would be to have log accept a time_point and format the millis too. Print has no use for millis, though, so a plain time_t keeps it minimal. A test should check that Stamp for a fixed time point gives LocalTime of the same seconds followed by a dot and three zero-padded digits, for example ".007".